The kernel guest tests each carry their own copies of the same plumbing. One copy sends a long System Exclusive message, disturbs the destination midway, and times how quickly the send fails. Another runs the zylox binary, optionally sends it Ctrl-C, and captures what it says. A third finds a sound card by name. The copies have already drifted: one zylox runner captures only standard error, another captures both outputs. I want these tests to share one version of each piece. What every test checks must not change, and the tests should read as what they check.

In this file, failsWhenTheDestinationVanishes builds a promise and future by hand. It calls service.sendSysex with a callback that sets the promise, sleeps 500 ms, deletes the port with snd_seq_delete_port, and then works out how long after the deletion the failure came by subtracting two secondsSince readings. The file also has its own zylox() function. That function forks, redirects standard error to /tmp/zylox.err and standard output to /dev/null, and execs /bin/zylox with an argument vector. When given a delay it sleeps and sends SIGINT, then waits, reads the error file back, and returns the exit status, or -1 if the child did not exit normally. Because of all this the file pulls in fcntl, signal, wait, unistd, fstream, future and thread just for plumbing.

The unplug test does almost the same sysex dance, with two seconds and plug(false) in place of half a second and a port deletion. The dummy_hcd test has a second zylox runner, built on popen with 2>&1, and a card search that walks snd_card_next. The gadget reader has another card search. Helpers this alike will keep drifting unless they live in one place. The guest header that already holds message() and arrivedWhole is the natural home.

For the sysex case I take a helper that sends the message, sleeps for a given wait, and notes the time. It then runs a "meanwhile" callable, blocks on the future, and returns whether the message was sent plus the seconds since that mark. This measures from just before the disturbance rather than just after it, so the figure now includes the time the deletion call itself takes. That call is short, and the limits of under one second still hold. Here the callable deletes the port on the other sequencer client. snd_seq_close(other) stays after the helper returns, because the callback must have fired before the client goes away.

For zylox I want a single runner. It takes the arguments as one string, plus optional seconds after which to interrupt, and gives back the status, what was said and how long after the signal it ended. This file then drops its fork/exec code and the headers that came with it. One edge case needs a look in that runner. The argument 'virmidi 0-0' relies on shell quoting, so the string goes through a shell, and the interrupt must still reach zylox itself. Only then is the exit status 130, and only then does it end within a second. A second point is that "said" may now include standard output as well as standard error. The checks only search it for "VirMIDI 0-1" and "On the device: S05, first block, incomplete ", so extra output should not matter. The old printing of the status and errors probably moves into the runner; here I keep only the line that reports how long after the signal the run ended.

Bytes moves to its own support header, so guest::Bytes becomes plain Bytes in aChangedLastSlotSendsTheSecondBlockAlone. The using-declaration for guest::secondsSince goes too. The unplug and dummy_hcd files switch to the shared helpers in the same way, and the transmit-and-poll loop in the replug test becomes a shared function as well.

The tests themselves pin down behaviour, so the conditions must stay exactly as they are. The vanishing destination must be found and must fail in under 1.0 s. The first zylox run must exit 2 and list VirMIDI 0-1. The interrupted run after 6 s must exit 130, end in under 1.0 s and report the incomplete first block. Running the guest suite before and after should give the same verdicts.